When a pad has a role, the random pick draws evenly from every file the catalogue places in that category. That mixes files placed by their names with files placed only by listening to the sound, and the sound-based guess is the likelier mistake. A kick pad can end up with something that is not a kick even though a clearly named kick sits unused. Picks should favour files whose names, or the user's own correction, put them in the role while one is free, and otherwise draw from the whole role as today.

Right now loadRandomSample takes the role's list from filesOfRole and hands it to pickFrom. filesOfRole gets the catalogue's list through roleFileLists.filesOf and applies the user's corrections on top, returning either that list or the single correctedRoleFiles buffer. Nothing in the role's list separates files placed by name from those placed by audio analysis, so every file in the role is equally likely. The catalogue is gaining separate name and sound lists per category and a Decided choice on pathsIn, so filesOf can take that choice through.

I'll give filesOfRole a Decided parameter that defaults to anyway, so existing callers keep their behaviour. In byNames mode an audio-sourced entry must not count as already listed. That way a file the user corrected into the role joins the named list even if the sound placed it there, because a correction is as sure as a name. In loadRandomSample I pick from the named list first with SamplePicker::pick. I accept the result only if it isn't in excluded, which should mean it isn't held by another pad or marked never-pick; I still need to confirm excluded covers both. If nothing suitable turns up, I fall back to the existing pickFrom over the full role list, and past that to the folder as before. One trap: the full role list and the named list are both live references during one pick. A single corrected buffer would let the second call overwrite the first, so I'll keep one buffer per kind of decision, indexed by Decided. The header comment and docs need updating to match.

A test should build one name-placed kick and several audio-placed kicks, then check the following. Pad 0 always gets the named file. Pad 1 then gets an audio-placed file rather than sharing it. Once one of those files is corrected to kick, pad 1 always gets that corrected file. Putting the named file on the never-pick list makes pad 0 fall back to an audio-placed file without padRoleFellBack being set.